The writer and the plugin's C entry points each keep their own private copy of the same "log the current exception" routine. The two copies only differ in how they get at the exception. Having two copies invites drift in the messages and in how each exception kind is described. Consolidate them into one shared helper that both the writer methods and the plugin entry points use, with logged output unchanged.

Today the writer file has logUnexpected in an anonymous namespace. It takes a format and a std::exception_ptr and rethrows it with std::rethrow_exception. It then logs an Exception's getMessage(), a std::exception's what(), or "unknown failure". Callers pass std::current_exception() from inside catch (...). The plugin file has logFailure, which does the same dispatch but uses a bare throw; to rethrow the exception being handled. Both sort exceptions the same way, so I want a single definition.

I am choosing the bare-rethrow form, logCaughtFailure(format). Every caller is already inside a catch block, so passing an exception_ptr adds nothing. The constraint is that it is only valid during handling: a bare throw with no active exception calls std::terminate. The header comment needs to say that. I am moving the function out of the anonymous namespace and declaring it in the writer header. The plugin then drops its copy, its Exception and Logger includes, and its using-declarations, and keeps the host-boundary comment. The three writer call sites stop passing std::current_exception(). A test should throw each of the three exception kinds, call the helper inside the catch, and check the logged text for each.